The run's exit statuses do not fit what a run can now end with. A run that finishes while pages it asked for failed to load still reports success. Several other endings have no place in the statuses' descriptions: a refused script, a failed check, a failed load under --strict, and a stop by signal. A wrapping script therefore cannot tell these cases apart from the exit code, so the statuses need to be extended and their meanings brought up to date.

The RunExit enum has four values today. RunFinished is 0. RunBadInput covers bad arguments, an unreadable script, or no browser. RunHalted covers a trapped error or, with --strict, a failed lookup. RunUnfinished covers parking on an empty line or being at the time limit. The run code is being reworked around script reading that can be refused, time out or be stopped, around stop signals, around checks, and around load watching. The comments no longer say what each code means, and no code says that a finished run lost page loads. I extend each comment to the new cases, with stop-by-signal falling under RunUnfinished. I also add RunLoadsFailed = 4 and keep the existing numbers unchanged, so callers that already test for 1, 2 or 3 keep working.

I considered folding failed loads into RunHalted. I reject it because the run did finish; only --strict turns a failed load into a halt. The new code 4 should therefore apply only to runs that reached the end without --strict. A "$$$" line with no text is the user's input error, so it belongs under bad input. Tests should check the following. A refused script exits 1. A script still being read at --timeout exits 3. A signal during the run exits 3. A failed load exits 4 without --strict and 2 with it. A failed check exits 2.